In sync mode the main window needs to apply curve-appearance settings to every plot in a tab. These settings are point radius, line width, bar mode and bar floor, tick font size and family, showing lines or points for given curves, and cycling curve colours. The main window reaches plot operations by signature. These ones cannot be called that way today, so syncing them across plots does not work. They should be callable by name. The lines and points operations should take curve ids the same way the console lists them.

Today the set-or-query appearance methods on Plotter, which are pointRadius, lineWidth, barMode, barFloor, tickFontSize and tickFontFamily, are ordinary public methods. So are setLines, setPoints and cycleCurveColors. None of them is in the meta-object, so QMetaObject::invokeMethod by name fails for them. setLines and setPoints also take an IdArray and pass ids.ids() to applyLinesOrPoints. That type is awkward to marshal through Q_ARG, and it is not how the console hands ids over.

I'm marking each of these Q_INVOKABLE. setLines and setPoints will take a const std::vector<int>&, the same type applyLinesOrPoints already uses, so their bodies just forward. The meaning stays close to the console's: a first ALL_CURVES means every curve, and ids that name no curve are passed over. I could keep IdArray and register it as a metatype, but a plain vector is already what the underlying code consumes. std::vector<int> and the SETGET and QUADSTATE enums still need to be known to the meta-type system for Q_ARG to work. I should check that elsewhere, and check every caller still building an IdArray for these two.

The existing appearance tests move from IdArray::all() and IdArray{1, 1} to {ALL_CURVES} and {1}. One call should go through invokeMethod with ids {9, 0} to confirm that unknown ids are skipped by that route too. The slot-resolution test should look up each of these signatures with indexOfMethod, plus setLegendPosition(QString,int,bool), which the main window also reaches by signature.